The UI and CLI sources no longer match the project's formatting conventions. The export controller is one example. Some statements run past the column limit, such as the calls that build the tree print lines and the clipboard text. Some constructor and method signatures are wrapped even though they would fit on one line. Continuation lines are aligned inconsistently, including a misaligned argument in the print-failure error call. Include blocks in several files are out of order. This makes diffs noisy and reviews harder. The wanted outcome is code that is uniformly formatted, with no change in behaviour.

In the export controller, several spots break from the style the rest of the code follows. The ExportController constructor splits its parameters over two lines, but all three fit on one. showResult wraps its parameters and indents the continuation past the open parenthesis. exportVolumeInfo breaks the target assignment after the equals sign, though the whole statement fits on one line. In print and copyTree, the calls to treePrintLines and treeClipboardText sit on one line that is well past the limit the rest of the file respects. The second argument of the m_prompts.error call in print is indented one column too far. None of this changes what the code does. It is purely layout.

The cause is that these files drifted from what the formatter produces. The sibling files show the same drift: the SearchController constructor, ExportService::treePrintLines, VolumeController::addVolume and changeVolume, and the remark-saving lambda in TDiskIndexForm::leaveContents. Some include blocks have qt_text.h or command_table.h out of alphabetical order or in a separate group. So the right fix is to run the project's formatter over the affected sources rather than hand-tweak individual lines. Hand edits would only reintroduce the inconsistency the next time someone formats. The conventions in the unchanged lines probably come from the formatter configuration: the column width, breaking after the assignment operator for long right-hand sides, and bin-packed parameters aligned to the open parenthesis. I probably want to check that configuration before trusting the output.

The edge cases are about semantics, not layout. I have to make sure reformatting does not reorder includes in a way that changes meaning. Sorting qt_text.h alongside the other diskindex/ui headers is harmless only as long as none of them depends on include order, which I still need to confirm. The CLI file also merges command_table.h into the main include group after the standard headers. That should be fine, but I'll compile to be sure. String literals such as the German print-failure message must stay byte-identical.

There is no functional change to test. What should hold afterwards is that the build succeeds, the existing unit and UI tests pass unchanged, and running the formatter again yields no further edits. A formatting check in CI would keep this from drifting again, though setting that up is a separate decision.